The test MainLoopRunsTimersQuitsAndTimesOut can fail intermittently. It quits the main loop on a fixed 20ms pool timer, so if the main loop is slow to reach its 10ms timer, it quits before that timer runs and the recorded order comes out wrong. The quit should wait until the timer has actually run.

Right now the test posts a 10ms timer on the main queue that records 2, posts an immediate task that records 1, and cancels a 5ms timer. A separate 20ms timer on the pool then calls quitMain. The two clocks race each other. Under load, the pool's 20ms timer can fire before the main loop has run its 10ms timer, and then order is {1} rather than {1, 2}. The 10ms gap between the two timers is only a guess about scheduling.

I'll drop the fixed pool timer and have the 10ms main-queue timer itself post the quit to the pool once it has pushed 2. That way the quit always follows the timer, however late the loop reaches it. Routing the quit through runtime.pool().post, rather than calling quitMain directly, keeps the point that the quit comes from another thread. The expectations stay the same: order is {1, 2}, and the cancelled 5ms timer never runs.